Tests of the export filter want to check that an error or warning text was passed as the raw format string. Today they have to read a global host-call log of formats and clear it by hand in each run. Each recorded error and warning should keep its own format string.

Right now `IoFilter::ThrowError` fills in the error's source, line and code flag, then builds `message` through `hostimpl::FormatV`, but it keeps nothing of the format itself. `Warning` pushes style, text and answer onto `manager.m_warnings`. So a test that wants to show the text contained no per-cent sign and was handed over verbatim has to lean on `HostCalls().formats`. That log is shared state, only valid when `recorded` is set, and needs clearing in the `Export` constructor. Keeping the format next to the message on the error and on each warning record ties the check to the event itself.

A null `format` has to become an empty string, as `sourceFile` already does. The error and warning-record structs need a `format` field, probably added last so the brace initialiser order still matches. The tests should then assert `format == text` for the BMP multi-image warning and for refusal errors, and stop clearing `HostCalls().formats`.